The programs list and the tiles paint their text and selection in fixed light colours: black names, red for damaged entries, a light fill with orange lines for the selection. Under a dark skin this text vanishes. These colours should come from the active skin, and the light design should look exactly as it does today.

SystemTheme builds a Theme from system colours and a few fixed RGB values. What the pages draw themselves sits outside it. DrawProgramCell fills the selected row with kSelectionFill and draws lines with kSelectionLine. It writes names in RGB(0,0,0), or RGB(255,0,0) when d.defekt is set, and the second line in RGB(0x40,0x40,0x40). The tile caption is RGB(32,32,32). None of these follow the skin, so a dark list fill leaves black text on black. I could pick a colour from each surface's background, but a skin needs to choose these colours itself, so they belong in Theme.

I am adding rowText, rowTextSecondLine, rowTextDefective, rowSelection, rowSelectionLine and tileText to Theme. SystemTheme gets the current light values so that nothing changes there. One trap is that kSelectionLine was written as the raw value 0x3CB8FF, and as a COLORREF that is RGB(0xFF,0xB8,0x3C). I have to carry that exact value over, not read it backwards. Every other place that builds a Theme, probably the dark skin, also needs values for the new fields, and that still needs checking. A test should confirm that the light skin paints these exact colours and that a dark skin's row text differs from its list fill.